When a file transfer fails and the launcher retries it, the download panel gives no sign of it. The progress bar just stalls, and the user cannot tell whether the update is stuck or waiting to try again. The panel should show which retry is under way, out of how many are allowed, and how long until it starts. Once no retry is pending, that text should disappear.

Today the panel `DialogoActulizacion` is an HBox built from "DialogoActualizacion.glade". It holds labels for speed, amount and file count, plus a progress bar that shows the state and a close button. Every widget pointer starts null and is filled from the layout by name, and the update methods skip any widget that stays null. It has nothing to show a retry. I'll add two label pointers, one for "Retry N of M" and one for the wait, looked up as "ReintentoA" and "EsperaReintentoA". They get the same null handling, so an older layout without them still works. The layout file probably needs those labels added, and the downloader that retries still needs a look so it calls the new methods.

The formatting goes in static `textoReintento` and `textoEspera`, next to the existing `texto*` helpers, so tests can check strings without GTK widgets. The edge case is the wait. Zero or a negative number means the retry runs now, so the wait text is empty and no "in 0 s" appears. `limpiaReintento` empties both labels once no retry is due. Tests should pin the exact "Retry 2 of 5" format, "in N s" for a positive wait, an empty string for zero and below, and that both setters do nothing when the labels are null.